The progress callback runs inside a run. If it calls back into the engine to send input or to switch input diagnostics, those calls change the buffers and settings that the run in progress is reading. Such calls should change nothing while a run is under way, and the run's warnings should say that they were ignored.

Right now InputAccepted only refuses input when the job's lifecycle rules say so. That covers a failed earlier input call and, probably, a closed job. Nothing stops a call that arrives from the progress callback. SetInputDiagnostics is the same: it rewrites lInputDiagnostics and resets hInputDiagnostics without any check, even while RunEngine is reading them. The run-under-way flag and the DuranteRun helper on Interno are being added alongside this change. When a run is under way, DuranteRun records the call in the run's warnings and returns true. Here I only need to check it. In InputAccepted the check goes first, ahead of lEntradaFallida. A call made during the run must not be counted as a lifecycle refusal, and it must not touch that state.

A lifecycle check alone would not be enough. During a run the job is open and its input is valid, so nothing in the current checks would refuse the call. SetInputDiagnostics returns *this unchanged so the call still chains.

Tests should cover two cases. First, a SendDetalle or SetInputDiagnostics made from the callback leaves the run's data and its diagnostics as they were, and the run's warnings count the ignored call. Second, once the run is over the same calls work normally.